Choosing About or Help from the main window's menu does nothing today: the command handler drops both and only Settings and font sizes respond. Users should get the about box and the help content from those menu items, as they would expect.

Right now OnCommand's default branch swallows IDM_ABOUT and IDM_HELP, with a comment claiming that details, About and help belong to their own dialogs. Nothing opens them, so both menu items are dead. I want explicit cases that open each one: the about box needs an owner window and the module instance, probably so it can load the IDD_DIALOG1 template, and I can get the instance from WindowInstance(window). Help needs to know where the program's files live, and g_app.files.directory is the natural source. I'll put the dialog and help code in the settings area and include their headers here rather than growing this handler, and I'll narrow the default comment so it only mentions Details.

The about box needs control IDs for the user line and the two links in the resource header. Those must match the dialog template, which still needs a check. A test should confirm that each menu command opens the right thing and that the font-size commands still map to SetFontSize as before.